The fake site used in tests cannot yet give archives a version (ETag and Last-Modified) or answer "not modified". It also cannot charge a new connection's round trip or serve archives of a chosen size. So conditional archive downloads, connection reuse and large transfers go untested.

Today SiteSettings offers only latencyMs for timing, a pause before every answer. Every archive it makes has whatever size it happens to have. A Reply carries a body, a delivery rule, Retry-After and reset, but nothing that names the body's version. The pipeline is about to send a known version only for an ongoing novel that is downloaded again because overwriting is on, and only when the archive in its place is still whole. To test that, the fake needs to send a version and honour it. I give Reply an etag and a lastModified, empty for bodies without one. A request that names the version gets 304 and no body. The router still needs a look so it fills these for archives and checks incoming requests against them.

I add rttMs apart from latencyMs because a round trip is paid once, before the first answer on a new connection, not before every answer. Tests can then tell reused connections from fresh ones. archiveBytes, when above 0, makes every archive that size, so large or slow transfers and drop() can be exercised. Tests should pin down several cases. A 304 leaves the existing archive untouched. A completed novel, or one where overwriting is off, is never asked conditionally. A partial archive is fetched whole. A dropped transfer's answer finds no taker.